Tazora has no way to get a day's prayer times from the command line. Today they can only be seen inside the running app. Users want a command that prints the six times (fajr, sunrise, dhuhr, asr, maghrib, isha) for a day and then exits. It should use the saved place, or a latitude, longitude and time zone given on the command line, so scripts and terminals can use it.

The CommandLine header lists the commands it can ask for in an enum: Help, Version, ExportPdf, ExportBackup, ImportBackup and Start. It also exposes a few typed getters for the backup flags and the positional arguments. A prayer-times mode needs a new enum value, PrayerTimes, and a new QCommandLineOption member. command() has to return the new value when the flag is set. I place that check after the backup and PDF checks, so the existing commands keep priority. The mode also has companion options: date, latitude, longitude, timezone, method and asr. Writing a typed getter and a member for each would bloat the class. Instead I add generic isSet and value passthroughs that take an option name, plus printsPrayerTimes. The options themselves are built inline in the constructor.

The command handler must enforce several edge cases. Latitude, longitude and timezone are all-or-none. A given place falls back to default options, not the saved method. Non-numeric coordinates, an unknown method, a missing saved place and stray positional arguments each exit with status 2. The preference store is opened read-only. Tests should pin down each of these failures and the output for both a given place and a saved one.